Setting the exception record's identifier happens on every record read, and for identifiers that fit the current record's buffer it goes through a general-purpose library copy with a runtime length, paying call overhead each time. That cost adds up on the hot read path. Short identifiers should be copied inline, with the same resulting buffer contents.

Today SetExceptionRecord sends an identifier longer than m_currentId to KeepLongId, which is kept noinline so the common path saves no registers. Anything that fits is copied with std::memcpy of xref.size() bytes. Because the length is only known at run time, the compiler probably emits a real call, and that sits on the path every record read takes. I want a small inline copy built from fixed-size memcpy calls, which compilers lower to single loads and stores. I put it in a separate helper, CopyIdInPlace, so the branch in SetExceptionRecord stays readable.

The copy splits on length. From 8 bytes up, it copies 8-byte words while i + 8 < n, then one last word ending exactly at n. That last word may overlap the previous one, which is harmless because it writes the same bytes again. From 4 to 7 bytes it does two overlapping 4-byte copies. Below 4 it copies byte by byte, and 0 copies nothing. Every write stays inside [0, n), and the caller has already checked n ≤ m_currentId.size(), so nothing runs past the buffer. Tests should cover lengths 0, 1, 3, 4, 7, 8, 9, 16, 17 and exactly the buffer size, checking that CurrentId returns the identifier unchanged.